During a long exchange with the welder, the windows' work only gets to run at the start of a wait. That work can overlap the moment a reply's last bytes arrive, which delays the next request. When the welder is silent, the windows run once and then freeze for the rest of the wait. The windows' work should run only when there is time to spare: while a reply is still arriving, or repeatedly while the link stays quiet. It must never delay the end of a reply or stretch a wait past its limit.

Right now the session's idle hook takes no arguments. `waitForInput` and `waitForBytes` each call it once, when the link is empty or short of bytes, `sleep` calls it once whatever the link holds, and each then blocks for whatever time remains. That has two problems. First, in `waitForBytes` the hook may run just as the reply's final bytes come in, so a reply that is otherwise complete sits waiting behind a round of `processEvents`. Second, on a silent link the hook runs once and the rest of the wait is dead time for the UI. The window side throttles to `IdleEventsMs`, but it has no way of knowing how much time it can safely use.

I'll have the hook take `spareMs`. A positive value means the wait is certain to last at least that long. Zero means the link has been quiet for a short while and input could arrive at any moment. A private `blockForInput` replaces `idle()`. If input is already waiting, or no hook is set, it just blocks. Otherwise it blocks for an initial quiet slice, then calls `idle_(0)` each further slice while nothing arrives, always respecting the deadline. `waitForBytes` becomes a loop around this. `sleep` passes its full `ms`. On the window side, work runs when spare is 0, when it is overdue, or when the spare time covers the recent cost of a run plus a margin, so the window needs to track that cost.

Tests should pin down two cases. With bytes arriving at line rate, the hook must never run within its spare time of the last byte being due. With a silent link, the hook must run repeatedly and the wait must still end on time, even when a single piece of work takes longer than the whole wait.